When the maintenance program cannot make its data-directory lock file, it starts anyway. Examples are a folder standing where the lock file should be, or a read-only data directory. Without the lock, nothing keeps a till out. The program should refuse to start in that case, and tell the operator why in plain words.

Today `FenmarProgram::Start` calls `LockDataDirectory`, which returns a bool. The bool is false only when another program holds the lock. A lock that cannot be made returns true and refuses nothing, on the theory that the real fault would surface later. That theory is wrong: the lock is the only thing keeping a second program off the files. So `LockDataDirectory` should return an optional failure that says whether the lock is held elsewhere and, if not, carries a reason. Both programs take the lock through this one routine.

In `Start`, a held lock keeps `kDataDirectoryInUse`, so that message does not change. Any other failure gets a new message naming the data directory root and the reason, and ending that fenmar cannot start. Either way `end_requested` is set. The till and the scenario harness's hold command also call this routine and need the same split. Tests should cover three cases: an unwritable data directory refuses with the reason shown, a lock held by another program still shows the in-use box, and a lock `lock` already holds still succeeds at once.